The alarms journal view in the alarms form can miss a freshly arrived event. If the writer stores it just after the form re-reads the journal, it stays hidden until some later event triggers another refresh. Newly stored events should always appear on their own.

Right now RefreshStale re-reads the journal through RefreshJournal(true) when journalStale_ is set and JournalLive() holds. Only after that does it ask alarms_.JournalWaiting() whether the writer still holds unstored events. If the count is above zero, it marks the journal stale again and restarts refreshTimer_. The gap is the ordering. Suppose an event is waiting when the read starts, and the writer stores it after the read but before the question. The count then reads zero, no further refresh is scheduled, and the event is not shown until another event arrives.

I plan to sample JournalWaiting() before the read as well and re-arm the timer if either sample is positive. Checking only before the read would miss events that arrive during it, so both checks stay. The cost is at most one extra refresh tick when the pending event was in fact already picked up. A test should stub the waiting count so it is positive before the read and zero after it, then assert that the timer is restarted and journalStale_ is set.